Logic analysers that capture one buffer at a time, rather than streaming, refuse any count whose gate is longer than a buffer holds at the current sample rate. For example, a 1 s gate on a device with a 1200-sample buffer acquiring at 10 kHz is refused. A lower sample rate would fit the gate, and the device often offers one. Such a gate should be counted at the highest rate the device offers that still fits one buffer. Only gates that fit at no offered rate, and endless gates, should still be refused, so buffer devices stay usable for longer gates.

Right now `refusesLocked` decides the matter for non-streaming devices. It refuses when the gate is endless. It passes when the buffer size or rate is unknown. Otherwise it refuses when gateNs × m_rate / kSecond exceeds m_bufferSamples. So the acquisition rate is fixed by `chooseSampleRate`, and any gate too long at that rate is rejected, even when the device lists slower rates.

My plan is to split the rate search out of `chooseSampleRate` into `highestRate(rates, channels, limit)`. It returns the highest offered rate up to both the channel-dependent cap and the limit, or 0 when none qualifies. `chooseSampleRate` then calls it with no limit and keeps its preferred-rate shortcut and its slowest-rate fallback. The fallback must not leak into the gate search: for gate fitting, 0 has to mean "nothing fits". `refusesLocked` becomes `placeCountLocked`. It works out the limit as bufferSamples × kSecond / gateNs and asks `highestRate` for a fitting rate. If that rate differs from the current gate rate, it stores it in `m_gateRate` and posts a restart. This needs the offered rates kept at each start (`m_rates`). It also needs to know whether the rate came from the config (`m_rateFromConfig`), because a rate the user configured must not be overridden.

There are a few edge cases. An endless gate is still refused. If no rate fits but the current rate already fits, or no rate list is known, I don't refuse. The comparison against the current rate uses 128-bit products so it can't overflow. Separately, the sigrok backend has to read the buffer size from the driver's SR_CONF_LIMIT_SAMPLES (min, max) pair, or bufferSamples stays 0 on real hardware.

The tests should pin down `highestRate` directly. With the range case, a limit of 123,456 gives 123,000. With a list whose entries all sit above 999,999, the result is 0. In the lifecycle test, a 1 s gate on a 1200-sample buffer should make the scripted device restart at 1 kHz (the sixth start), and a delivered 1200-sample pattern should then count. A 10 s gate fits at no rate and should be refused at once, the same as an endless one.